The project editor cannot stand on its own. Today it reads its add/edit mode out of the shared application state and writes its result straight into the project manager's rows. To open it or test it, you need a whole manager, with a settings file and a selected row. Tests have to set a global mode and then inspect the manager to learn what happened.

The editor should instead be told its mode and the starting project when it opens. It should hand back the project as entered, and the caller should decide what to do with it.

Right now FormEditPrj holds references to AppState and FormProjects. It keeps its own m_mode and m_editRow, and Load() pulls the mode from the shared state and, for "edit", the selected row's fields from the manager. Accept() then appends to or overwrites the manager's row list. That coupling is why the editor fixture builds a ProgramFolder and a FormProjects just to open a dialog. It is also why the window-handling test has to construct a spare manager. The mode also leaks through shared state as editMode, which the tests read back after the dialog closes.

I'll give the constructor the mode string and a settings::ProjectRecord. It keeps the mode as a const member behind EditMode() and keeps an m_project that OK fills and Project() exposes. Load takes the record, and the header pulls in SettingsFile.h for ProjectRecord instead of forward-declaring AppState and FormProjects. In "add" the fields start empty whatever record is passed. In "edit" they start from it. Any other mode, including the empty QString the window test uses, leaves the title "Project" and empty fields. I could instead keep a callback into the manager, but returning a value keeps the editor free of both the manager and the state.

FormProjects now has to pass the selected record or an empty one, run the dialog, and on acceptance append Project() or write it back into the edited row. The tests should check that the editor reports "add" and "edit", that the edit fields show the row's values, that the manager's rows update after OK, and that a failed check leaves the editor open.